The loading notice can disappear while a load is still reading. Reloading the frames editor's file soon after a first load (before the first load's deferred removal has run) makes the second notice vanish the moment it is painted. The first load's pending removal takes down whatever notice is current, not the one it showed. Each load should keep its own notice until that load has returned, and only then remove it. Back-to-back loads should each show a notice that lasts as long as they read.

Today the host has a show/remove pair. `LoadFromFile` calls `CasmHost().ShowLoadingNotice()` and posts a zero-delay call to `RemoveLoadingNotice()`, and `showEvent` posts another. The main host's show deletes any old `FormMess`, makes a new one and runs `processEvents` to paint it. That painting runs whatever was queued, including the previous load's removal. The removal has no idea which notice it belonged to, so it deletes the fresh one. The current test hides this: it drains the event queue first and only checks one "show" followed by one "remove".

I'll make `ShowLoadingNotice` return the widget it shows, and have the loader own the deletion. The loader keeps it in `loadingNotice_` and posts a delete through a `QPointer`, so a removal only ever touches its own notice. I considered a generation counter kept inside the host. But a notice can also go early, deleted by the next show or by its owner, and a guarded pointer handles all of those cases at once. The host reads the return value through a `QPointer` as well, since its own painting may run an earlier deletion. The default host returns null, and deleting null does nothing, so windows without a host are unaffected. `showEvent` posts removal of the same stored pointer, which is harmless if that notice is already gone.

In the test, the fake host only hands out notices when `notices` is set, so other tests are unaffected. Each notice is numbered, its destruction is recorded, and `processEvents` runs inside show the way the main window's painting does. The test should pin down that after the first open only "show 1" is logged. After `ReloadFromFile`, the log should read "show 1", "show 2", "remove 1", meaning notice 2 survives the reload. Once events run, "remove 2" should follow.